The image builder can produce a CD image (a folder of files) and a network image (one self-extracting file), but there is no way to get the installer as a single ISO 9660 file. People who want to mount it in a virtual machine or burn it have to build a CD image and pack it themselves. A disk image kind is wanted. It should hold what a CD image holds, written into one ISO file in its own output folder. It should not depend on a CD image of the same build, and it should leave no gathered copies behind.

Today AssembleImage dispatches on the kind. The CD kind goes to AssembleCd, which writes straight into the image directory. The network kind goes to AssembleNetwork, which gathers into a temporary folder inside the image directory and packs it. Both bodies repeat the same block. That block copies setup.ini from custom\engine, copies readme.txt and license.txt only if present, copies the splash picture when SplashPath returns one, places the module files for every entry in entries_, and stages lume.ini through CopyLumeSettings. A third kind would copy that block again.

I'll pull that block into PlaceSettingsAndModules, taking a target directory, the open file list and the step name, and call it from both existing paths. The order stays the CD order. The comment that readme.txt and license.txt are left absent on purpose moves with it. Each caller's local engine variable becomes unnecessary. The behaviour of the CD and network kinds should not change.

For the disk kind I could reuse a finished CD image folder as the ISO source. That would tie the disk kind to a CD image of the same build, and the task says it must not depend on one. So AssembleDisk gathers its own copy. It lives in a private folder of the work area, reached through installRoot plus a disk gathering part. It gets its own file list path under the work area. It does not gather inside the image directory the way the network kind does, so the output folder ends up holding only the ISO. The assembly works like the network path. It copies source\install with CopyDirectoryFiles while listing each copied file, then places settings and modules, then closes the list. After that it runs the package index tool through RunTool and collects the package list into the gathered folder. The file list stays out of the image because it names work-area paths, just as the network image leaves it out.

The ISO is written by WriteDiskImage, which is new and lives in a disk_image header together with DiskVolumeName. The volume name comes from the setup title, read from the gathered setup.ini under the product defaults section. DiskVolumeName probably has to fit the title into ISO volume-identifier rules, meaning upper case, a limited character set and a length cap. That needs checking there. WriteDiskImage returns an optional problem with a file and a reason, which goes into the report. It also takes a repaint callback so the UI stays responsive during a long write.

Edge cases I have to handle. A gathering folder left over from an interrupted run is removed before starting, and removed again at the end. The removal reports its own failure and deletes the recorded list file. If the installer's files cannot be read, that is reported, but the run keeps going so the report shows everything that failed. The stage is begun with count() + 2, so the progress bar reaches two steps: one after indexing and one after writing. Beyond this code, kKindDisk, kDiskGatheringPart, kDiskFileListPart and kDiskImageName need defining, probably in image_layout or work_area. AssembleDisk and PlaceSettingsAndModules need declaring in the header. Whatever offers the list of kinds to the user probably needs the new one too.

Tests should pin several things down. A disk build produces exactly one ISO in the disk folder, and neither the file list nor the gathered folder is left behind. The ISO contains setup.ini, the optional texts only when they exist, the splash, the module files, lume.ini and the package list. The volume name is derived from the setup title. A failure from WriteDiskImage shows up in the report under "Creating the disk image". CD and network images must still come out the same as before the refactor.